The match simulator has two problems when it loads the game's data. It prints a "Loading: " line for every model, even though its own stdout is meant to carry only the match output. It also needs the computer player to play both sides, and it does not reliably get one. Loading should be quiet on standard output, errors should still reach standard error, and both sides should be driven by the computer player.

Right now `MatchSimulator::load` wraps `data.load` in a local `QuietStdout`, which swaps `std::cout`'s buffer for a string stream. The log goes through `writeLine`, which writes to the C `stdout` stream and bypasses `std::cout`, so the swap never catches the loader's lines. I could redirect the C stream itself, but that is heavy-handed and hard to undo cleanly. A better fix is to let the log hold its own output back. I'll add a `QuietStdoutLog` guard in the log module that bumps a counter, and `logToStdout` writes only when the counter is zero. The counter lets guards nest safely. `logToStderr` stays untouched, so load errors still show. It's a plain int, which is probably fine because loading is single-threaded, but I should confirm that. The old class and the `<sstream>` include can then go.

The simulator also relies on `data.computerPlayer`. The game data probably builds it on reset only once a factory is installed. So `load` calls `installComputerPlayerFactory()` first, then `data.reset()` if `computerPlayer` is still null, without resetting data that already has one. Tests should check that stdout has no "Loading: " lines during load, that errors still reach stderr, that a guard going out of scope restores output, and that `computerPlayer` is non-null after load.